The test helpers can only read a single stored setting value at a time. Because of that, a test cannot check that a form wrote exactly the expected set of values under a settings group, with nothing extra and nothing missing. Tests need to compare a whole group's stored values, meaning each value's type and every byte, against an expected set. When a comparison fails, the output should be readable.

The header declares readers for one value at a time: readStoredDword, readStoredString, readStoredBinary, and readStoredValue, which returns the registry type and raw bytes. A test that wants to prove that closing the configurator stored only the chosen plug-in file, and left the other Rasterizer values alone, would have to read each name separately. It would still not notice a stray extra value. So I want a value type that holds the type and the bytes, with equality defined, and a function that enumerates every value of a group's key into a map keyed by name. A missing key gives an empty map.

gtest prints both sides of a failed EXPECT_EQ, so the value type needs an operator<<. That printer should escape non-printable bytes and backslashes so that the terminating zeros can be seen. Small builders keep the expected maps short: one for a DWORD, and one for REG_SZ text with its terminating zero. I need the map and ostream includes. The implementation enumerates with fixed buffers, which is probably enough for these settings. The new configurator test should compare the complete Rasterizer map after each button click.